The fuzz check for dropped files only confirms that a fetched file comes back whole. It never covers a file that changes between the drop and the fetch. The serving side is meant to refuse a file that is no longer the one it offered, for example one that has grown since. The fuzz harness should test exactly that. In each random tree, one offered file should be grown on disk before the page fetches it, and that fetch should come back empty. The other fetched files should still arrive whole at their listed sizes.

Today checkDrop walks the random tree with walkDroppedPaths and collects the real paths of the walked files into a multiset. It compares that multiset to the files expected inside the top folder. It then hands the items to a DroppedFiles offer and reads back the listed entries into a map from one-time path to size. Finally it fetches up to four of them, waiting on a condition variable for each answer, and requires every answer to be present and exactly the listed size. That loop never exercises the case where the file on disk stops matching what was offered. The serving code is gaining that check: it compares device, inode and size and refuses a file that reads past its offered length.

To grow a file and then fetch that same file, I need the walked files and the offered URLs to line up by position. A multiset and a map lose that order, since the map sorts by the random uuid path. So collect should push into a vector in listing order. offered should also push entries in listing order, each carrying its path and size, into a vector of a small struct. I'm assuming take emits the URL entries in the same order as the walk, with one per file. The existing size check, urls.size() == files.size(), already asserts the count. This probably holds because the fuzzed files are small enough to be under the per-file limit, but it is worth a look. The multiset comparison against the tree is still wanted, so I build it from the vector rather than dropping it.

The wait-for-answer code is bulky inside the loop. I'll lift it into a fetch helper that returns the optional resource. It still asserts that serve accepts the path and that an answer arrives within the five-second wait. This mirrors the fetchFrom refactor in the unit tests.

For the change itself, the first offered file gets one byte appended before its fetch. I open it with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC and check both the open and a one-byte write. The walked path is a real path of a regular file, so O_NOFOLLOW should not trip. Appending keeps the inode the same, so the refusal must come from the size no longer matching, or from the extra byte seen past the offered length. That is the harder case to catch, more so than a replaced file, which is why I pick it. The fetch for index zero must return nothing. Indices one to three must still arrive whole at their listed sizes.

For edge cases: a tree with no files makes the loop run zero times, which is fine. With exactly one file, only the negative case runs. If the same real file appears twice in the listing, its later entry would now also be grown and refused. The walk check comparing against tree.files probably rules out duplicates, but I should confirm that before relying on it.

The test pins down that a grown file is refused and that untouched neighbours are still served whole. It also pins down that every offered path is accepted by serve and answered within the wait.